Two problems in the help window. When the window opens, or after a topic is chosen, keyboard users land in a list where an item is already current without being picked, so the first arrow key skips past the first entry. Also, the line that shows the selected question is one line high, and long questions from deep in the main menu get cut off. Both lists should start with nothing current. The question line should show the whole question, over two lines if needed.

In buildControls, ListBox1 is filled from helpTopics() and nothing else is done to it. ListBox1Click clears ListBox2 and refills it with the picked topic's questions. Neither list clears its current index. A QListWidget with items but no selection makes its first row current when it gets focus by Tab, and the first Down arrow then goes to row two. The user never reaches row one with the arrows. pickedRow already reads the selection, not the current item, so the fix is to reset the current index to an invalid QModelIndex after each fill. I'll write that as one small helper in the anonymous namespace, so both call sites do the same thing and the comment explaining why sits in one place. Calling clearSelection would not help, because the trouble is the current item, not the selection.

Label3 sits at y 146 with height 18 and no word wrap, so a long question is cut off. I'll make it about 32 high starting at 144, turn on word wrap, and align it top-left so a one-line question still sits where it did. Label4 and Memo1 then have to move down: Label4 to 178, and Memo1 to start at 198 and shrink to 236 so its bottom edge stays at 434 and nothing below it moves. The About form is getting a similar wrapping fix for its credit line, so this keeps the two windows consistent.

A test should check that after building the window, and after a topic click, both lists have no valid currentIndex. It should also check that one Down key press from focus selects row 0. For layout, a long question should wrap inside Label3 without overlapping Label4, and Memo1's bottom edge should stay where it was.